The instrument drivers each carry their own copy of the same close-and-report logic and the same poll-for-reply loop. The 1586A driver should share one common behaviour with the other drivers so fixes happen in one place. Timing and results must not change.

Today Collection1586A::Close refuses when OpenFlag is false. Otherwise it clears OpenFlag at once and emits Close_signals on m_Link, so the GUI thread does the actual close. Read polls m_Link->takeLast up to 100 times with Delay(10) between tries. It strips '\r' and '\n' from the reply and gives up early if OpenFlag drops, since nothing more can arrive. The 3107A and 3108A drivers repeat this with a different count or interval, so the link object is the natural owner. It already holds the reply queue and the close signal. I'll give it the open state, a close routine and a wait routine that takes count and interval as parameters. Each driver then keeps its own pace. For 1586A that is 100 tries, 10 ms apart.

Moving the open state onto the link means the driver's OpenFlag and the link's flag must agree. Open and IsOpen probably need to use the link's state, and I still need to check that. On failure, 1586A does not clear the receive buffer, unlike 3107A and 3108A. I keep that as it is. The link needs the delay helper from Device, so it gains that include. Tests should pin down the following. Close returns true once, then false. Read returns a reply without line ends. Read stops early after a close. Read returns false after 100 empty polls.